At the start of a race, the game stalls for many seconds when water is visible, and it happens under the software rasteriser. After the reflection pass, the camera's view is not left exactly as the player had it. The slightly shifted view puts a path wall seen exactly edge-on into the window, which is very slow to filter. The camera's view should be exactly what it was before the reflection pass.

In Water::renderTextures the reflection pass builds a mirror matrix: a scale of (1, -1, 1) times a translation of -2h in y. It sets the camera to camera->getMatrix() * mirror and renders the scene clipped at waterPlane. Afterwards it "undoes" this by multiplying by mirror again. Mathematically the mirror is its own inverse, so this should return the original view. In floating point it does not quite. The result is a view a hair away from the player's. At the race start, that tiny offset brings an edge-on path wall into the window. The software rasteriser's anisotropic filter then walks that wall's huge texture footprint texel by texel.

Rather than computing an inverse, or trusting mirror * mirror to be the identity, I take a copy of camera->getMatrix() into a const view before the mirror is applied. I restore that exact copy afterwards. This makes the restore bit-exact and removes the accumulation entirely, whatever h is. I'll leave a comment explaining why, so nobody "simplifies" it back. The refraction and depth pass that follows should now run with the true view. A test should check that the camera matrix after renderTextures is exactly equal to the one before it, for a nonzero h.